When the scanner walks a long text with the keyword automaton, it learns only which rules have a keyword somewhere, not where. Every rule then searches the whole text. Rules whose matches sit near their keyword should look only near each keyword occurrence. The walk needs to report where those occurrences end.

Today the header offers two mark overloads. One sets per-rule flags, and the other also appends newly marked rule numbers. Neither keeps positions, so a rule that is marked once carries no trace of its other occurrences. I want a five-argument form that takes a per-rule wanted mask and fills a list of (rule, end offset) records in text order, every time a wanted rule's keyword ends. Rules with an empty keyword are left out, because they "match" everywhere. I fold the existing newlyMarked overload into the new one, passing an empty mask, so there is one walk to maintain.

Both walk paths must report hits. The start-by-start trie walk can visit ends out of order, so it has to be sorted afterwards. The complete-table walk can be shared. A test should check the same expected hits on the trie and on a primed table. It should also check a long repeated text where rules are marked once but every recurrence still yields a hit, and that hits come out sorted by end.